A C++ exception thrown from a class's constructor callback is not handled the way one thrown from its methods is. Methods already run behind a guard that turns an escaping C++ exception into a script Error once the call returns, but the constructor runs unguarded, so a failure inside it can escape through V8 instead of reaching the script. Constructors should get the same guard, so that `new` on a bound class fails with a catchable script Error.

Right now `ClassTemplate::create` passes the constructor straight to `v8::FunctionTemplate::New`. Only `addMethods` routes callbacks through `callGuarded`, by pushing a `BoundMethod` holding the callback and `this` into `bound` and handing its address over as a `v8::External`. So the constructor is the one callback whose C++ exceptions are not caught. I could copy that wrapping code into `create`, but it is clearer to pull it into a small private helper, `bind`, which both `create` and `addMethods` call. Then the constructor and every method go through exactly the same guard, and the header comment on `create` has to say so.

Ordering is the subtle part. `create` currently calls `reset()` after building the template. `reset` probably clears `bound` along with the handle, so the constructor's entry would be freed while V8 still holds its address. I need to move `reset()` to the very start of `create`, before the constructor is bound. Because entries are held by `unique_ptr`, their addresses stay stable as the vector grows when methods are added later. A test should define a class whose constructor throws a C++ exception and check that `new` on it throws a catchable script Error. It should also check that a constructor that does not throw still builds instances whose guarded methods work, and that calling `create` a second time still gives a working, guarded constructor.